Saving settings can overwrite good values in TSY2.ini with values the user never chose. If loading stops partway because a step fails, every key it never reached still holds its default. The next save, for example when the main window closes, writes those defaults over what the file held. The same happens when the log or address path is switched off for the session because its file cannot be read: the empty path gets saved for good. The file should keep those values, while real edits by the user are still written.

Today Settings_Save opens the ini file and writes every field of the record unconditionally. It writes Settei Host through SendData, then the Window positions, then whatever Submission_Save decides. The record does not track where a value came from. A default that stands in for a key Settings_Load never reached looks the same as a value the user typed. So does an emptied Log or Address path. The settings window's Save and the main window's close query both go through this one function, so either can clobber the file.

My plan is to give Settings a list of held keys and teach IniFile a write filter. Settings_Save installs the filter only when the list is not empty. A held key is skipped while the record would write exactly its held value. A different value means the user changed it, so it is written as usual. Window positions are the exception: after an early stop the windows were never placed, so those keys are held whatever value they reach. I could simply refuse to save after a failed load, but that would throw away real edits the user makes later in the session. I also won't hard-code a list of keys per load step. Instead I'll find out what the save would write by running the same write sequence against a copy of the loaded file with the filter cleared, then reading back its entries. That is necessary because Submission_Save writes some things only when the file already has them. Any key in that result that is missing from the loaded file's keysRead becomes held. This means the write code has to move into a shared helper that both the real save and this dry run call.

For a single key, as the settings window needs when it clears Log, ChkBox_Log or Address, I'll write into an empty in-memory file and hold whatever value comes out. Any earlier hold on the same key is replaced first. Section and key names are compared with ini::sameName, so case differences don't slip through. IniFile needs keysRead, entries and setWriteFilter. Settings_Load has to call the hold-unread step when it stops early and empty the list when it runs to its end. clearAddress must clear the record itself, because assigning an empty text to an already empty field runs no rule.

Tests should cover four things. After an early stop, a save keeps the file's values for keys the load never read. It still writes a key whose value the user changed. It keeps the Window positions even after they change. Clearing the log keeps the old path in the file, and a full load empties the held list.